The lookup that decides whether a word is indexed walks the unmatched tail of the word twice: once to check it against the Russian stemmer's longest cut, and again from the longest stem to the end. It is a hot path and the second walk repeats work already done. Each byte of the word should be counted at most once, and every answer should stay exactly the same.

Right now hasIndexedFrom calls beyondStemmerCut on the tail of w past max(live, foldedLive) and returns false if that tail holds more than kRussianStemmerLongestCut code points. It then calls beyondStemmerCut again on w.substr(longestStem), which covers that same tail plus the stretch from longestStem up to the reach. The second call rereads every byte the first one already read. My plan is to save the reach in `reached`, count the code points past it once into `pastReach`, and return early when that count is over the limit. For the stem test I count only the slice between longestStem and `reached` and add `pastReach`. I drop beyondStemmerCut because nothing else needs it. Its early exit no longer matters much, since the first check already returns on long tails. One downside is that `pastReach`, like the slice from longestStem to `reached`, is counted to the end without stopping early.

The split gives the same totals only if longestStem is no greater than `reached`. I expect that holds, since a stem lies along a walked path. In the yo case, longestStem is an offset into s.folded, and the old code already used it as an offset into w. So byte offsets should match between the two strings, which holds if folding ё to е keeps the byte length. I want to confirm that. If longestStem ever went past `reached`, `reached - longestStem` would wrap around, and the tail would be counted twice. Tests should pin the results at the boundary: tails and stem-to-end lengths exactly at the cut and one past it, multibyte Cyrillic input, words containing ё, and a zero longestStem.